Cashier amount boxes, such as the fixed sale fee and the counted cash at close, only say a typed amount is wrong after the user confirms, if they say it at all. The cash close shows the reason in a snack bar, and an unreadable count shows as 0. Each amount box should instead show, right under itself and while the user types, why its text is no amount. The message should vanish once the text reads.

Today amountField in this header simply returns a numeric textField. The field has no error label, so nothing reacts to the text as it changes. wholeAriaryRefusal wraps ui::amountFieldError, and CashCloseScreen calls it only from confirm, which shows the reason in a snack bar. showFigures meanwhile treats an unreadable count as 0, so the shown difference jumps to a value the user never entered. I want the reason to sit under the field and follow the text on every change. The refusal has to be empty for text that reads, blank included, so I probably switch it to ui::optionalAmountFieldError; that needs a check. I add an error pointer to LabelledField and put a free helper, followAmountRefusal, next to wholeAriaryRefusal. That helper covers screens like cash close that build their own QLineEdit. It ties textChanged to ui::showFieldError.

On cash close, confirm then only moves focus back to the field, since the reason is already shown under it. The difference keeps the last count that read instead of dropping to 0. Tests should check that a fixed fee typed with thousands spaces saves that exact value, and that "fee-value-error" stays hidden. In the cash-received box, confirming a refused amount should show no snack bar and leave focus on the field. When there is an error, its label should sit below the field.